The picture cache folder and its wpcache and wpthumb subfolders are taken as long as they exist as folders. A link there, or a folder another user made or can write into, is used as is. The cache should go only into folders belonging to this user alone.

Today SetTempPath calls MakeFolder on the wanted folder when it is missing, then asks only QFileInfo(...).isDir(). Failing that it uses the chosen drive's root, again after a bare MakeFolder. mkpath follows links and does not set a private mode. isDir answers yes through a link too. So nothing stops a cache root, or its wpcache/ and wpcache/wpthumb/, that another user planted. I am adding SettleCacheRoot next to MakeFolder. The root's parents still come from MakeFolder, which is fine for folders above the root. The root and both subfolders then go through platform::MakeOwnFolder. It creates each one with mode 0700 where missing and checks it with lstat. Any answer other than FolderCheck::Own is logged with FolderCheckText and gives false. Checking once after mkpath would not do, because that step has already followed whatever link was there.

In SetTempPath the order becomes the wanted folder, then the chosen drive's root, then the system drive's. If none settles, the system root is used anyway and that is logged. The 100 ms wait should happen only for a root that did not exist before. Tests should check these cases. A link in place of wpcache/ is refused. A folder that others can write into is refused. Missing folders come out with mode 0700. A missing parent is created.